The maneuver panel always speaks English, even when the window is switched to Japanese. The column headings, the maneuver kinds ("tack", "gybe", and the "(before start)" / "(after finish)" notes), the summary headings and the "All boats / All classes / All kinds" entries in the three filter boxes all stay in English. Everything else in the window follows the chosen language. The panel should show these words in the window's language. When the user changes the language while a race is open, the panel should follow at once, without reopening the race.

Right now the panel takes its words from two places. ManeuverPanel builds the filter boxes with a fixed English "all" caption passed into filterBox. It fills the kind filter from maneuverKindName. The table and summary models have hard-coded English headings, and kindText appends English phase notes. Nothing in the panel knows which language the window is showing. applyLanguage in captions only walks its caption table by object name, so these table-driven words never get translated.

The models should own the language of what they display. I'm giving ManeuverTableModel and ManeuverSummaryModel a setLanguage that records the language and emits headerDataChanged for all columns. Where there are rows, it also emits dataChanged over the kind column. That way an open race re-renders without resetting the model. A shared maneuverKindText(kind, language) names the kinds for both the table and the kind filter, so the two can't disagree. The kind filter already carries the enum as item data, so I can retitle each entry from its data rather than rebuilding the box. Rebuilding would lose the current selection.

For following a change, I could add a signal from the window chrome. But Qt already has QEvent::LanguageChange, and applyLanguage can send it to every child widget. Widgets that own their words then just override changeEvent. Keeping applyLanguage generic also serves any future table with its own headings. In the panel, one speakWindowsLanguage does the work: it reads shownLanguage(this), pushes the language into both models, and retitles item 0 of each filter and every kind entry. It then resizes both views' columns, since Japanese headings differ in width. filterBox then only inserts an empty first item, and the constructor adds kind entries with empty text and lets speakWindowsLanguage name them.

There are edge cases. The constructor runs before the panel is parented into a translated window, so shownLanguage may fall back to a default there. I therefore also call speakWindowsLanguage at the top of showSession. The models default to English and skip the work when the language is unchanged, so the repeated calls are cheap. With no rows, dataChanged must not be emitted with an invalid range, hence the empty checks. showSession rebuilds the boat and class lists, and it probably has to keep item 0 as the "all" entry it already titled, so I still need to confirm it doesn't clear that item. The Turn kind falls through the switch to ターン, so that the compiler still warns if a new kind is added unhandled.

A test should open the sample and show maneuvers, then switch chrome language to Japanese and back to English. Each time it should check that the first table heading reads 時刻 or Time. It should also check that the kind filter's first item reads 全種類 or All kinds, and that its second item matches maneuverKindText for the first kind. Switching both ways proves the panel follows changes rather than only its initial state. A direct check that Tack reads タック in Japanese pins the naming.